When a test's server program starts further servers of its own, those children outlive the test. The harness only kills the program it launched, so leftovers keep running and may hold ports. Ending a test should end everything the program started.

Today the ServerProcess destructor sends SIGKILL only to pid_, and only if the program has not already been reaped. Any servers the program forked stay alive after the test. They inherit the test's process group, and they keep running even when the parent exited normally. I want the launched program in a process group of its own, so the destructor can send SIGKILL to the negated pid and reach the whole group. That signal goes out even when status_ is already set, because children can outlive their parent. sendSignal stays aimed at the program alone, so tests that check signal handling are unchanged.

There is a race between parent and child over who runs first, so I call setpgid on both sides. In the child I also clear the signal mask and reset SIGINT to its default, so the program starts with a fresh signal state. The header comment needs updating to say this. A test should check that a grandchild server is gone after the destructor runs.